When the main window closes while recognition is still running, the run's end report can arrive at a window that is already being destroyed, and this risks a crash on exit. Clearing the page while a run is idle should also free the last run's resources the same way. Closing the window during a run should stop that run and wait for it to finish before teardown continues.

Right now the destructor of TAppForm resets the preparer and the searchable-PDF job and then calls releaseEngine(). Clear1Click frees the engine only when m_engine exists and is not Busy(). The engine and its run are handled directly by the form. If the window is torn down mid-run, nothing here makes sure the worker has stopped before the form's members go away. Its completion signal can then land on a half-destroyed object. I'm moving the run into an owned single-run object, m_singleRun, included from app/core/singlerun.h. Its reset is meant to stop the run and wait for it, so the form just resets it in the destructor, before m_engineInputImage is cleared.

In Clear1Click, "idle" is now decided by the form's own m_runFlags.OcrRunning rather than by asking the engine. That pipeline holds the last page, so it is dropped along with the image. releaseEngine and the other places that touch m_engine probably need updating too, and I still need to check them. I'm also moving the pdfform include into sorted order. A test should close the form during a run and check that no end handler fires afterwards. It should also check that clearing the page while a run is active keeps the pipeline alive.